In the format-commands test fixture, the helper that creates a new format takes one string list meant to hold a name, width and height. Nothing enforces that shape, so a call with the wrong count or order still compiles and fails in confusing ways. Callers should have to pass the three values explicitly.

Today the fixture's NewFormat helper takes a const QStringList, copies it into prompts.inputs and calls commands.NewFormat(). The fitting test calls it with brace lists such as {"新一", "200", "100"}. The signature does not show that three answers are expected, or in what order: name first, then width, then height. A list with two or four entries would still compile and would probably fail later inside the prompt stub rather than at the call site.

I'll change the helper to take three QString parameters, name, w and h, and build prompts.inputs from them as {name, w, h}, so the arity and order are part of the signature. I'm keeping QString rather than numeric width and height because the prompts stub feeds text answers, and the tests should stay able to pass odd input. The two "新建" cases in TheCanvasIsFittedOnlyWhenTheSlipChanges then call the helper with three arguments and the same values. The expected fitted flags stay false and true, so the test still checks that the canvas is refitted only when the slip size differs from 200×100. Any other callers of the helper in this file still need checking and updating.